The evaluator benchmark's closing verdicts are not reliable on a shared machine. These are "F1 per Calculate under 100 ns" and "at least 3 times faster than fparser single-shot on every formula". Today each path is timed in its own Google Benchmark run, and the ratios come from the fastest repetition of each run. So a burst of load during one run but not another skews a ratio, and the verdict can flip from one run to the next. The verdicts need to stay stable under changing load. The per-path timings should still print as they do now.

Right now main registers four cases per formula: MathParse, fparser, muparser and direct. Each one gets a "min" statistic computed by a fastest lambda. A Recorder subclass of ConsoleReporter keeps, by function name, either the iteration run's adjusted real time or the "min" aggregate when there are repetitions. PrintRatios then looks names up in that map, divides, and decides both verdicts. The header comment tells users to pass --benchmark_repetitions=10 with aggregates only, so that the minimum is what gets taken.

The weakness is that the two sides of each ratio are measured at different moments. The fparser case for F1 runs after the MathParse case for F1. If the machine is busy during one and quiet during the other, the ratio moves, and taking the minimum of each side does not fix that. The two minima can come from entirely different load conditions. A verdict built on a cross-time ratio is noise-sensitive in a way that matters most near the threshold of 3.

I want both sides of every ratio taken close together in time, so load changes hit them alike. My plan is to run, after the Google Benchmark cases, a number of rounds per formula. Each round times a fixed batch of MathParse, then fparser, then muparser, then direct, back to back. I compute a ratio for every round and report the median of those ratios, not a ratio of medians or of minima. The median also resists the occasional disturbed round better than the minimum does. A small BatchNanoseconds helper over steady_clock handles the timing, with DoNotOptimize on each result. I could have kept relying on repetitions and the reporter, but that would keep the cases separated in time, so the Recorder, the "min" statistics and the map include go away. The registered cases stay, only to print each path's own time.

Some details need care. muparser re-parses slowly, so its batch can be Batch / 50 without taking forever. The per-call figure is still nanoseconds per call, so its ratio stays comparable. For direct I pass the argument through DoNotOptimize so the compiler cannot fold the call into a constant. The parser objects get built once per formula outside the rounds: the Calculation, the FunctionParser, and the mu::Parser with its variable x defined. That way only the single-shot work is timed. When fparser or muparser isn't compiled in, their vectors stay empty. The median helper then has to return NAN, not index into an empty vector, since Median would read v[n/2 - 1] out of range on size zero. For the fparser verdict I write the condition as !(ratio < 3), which keeps the old inclusive "at least 3" meaning. F1's time comes from the median of its MathParse rounds. I pick 21 rounds, an odd count so the median is a real sample, with a batch of 4000 calls.

The header comment has to change to describe the new method. The advice to run with repetitions no longer drives the verdicts, so it goes. Includes shift too: chrono, string_view and vector come in, and map goes out.

To check this, I'd run the benchmark several times on a loaded machine. The verdict lines and the median ratios should stay much steadier than before. Building without fparser and muparser should print NAN columns rather than crash, and SameValues still has to gate everything.